The unbiased bounded draw used for picking card questions works only with QRandomGenerator. Tests cannot feed it a scripted or seeded sequence of words to check the rejection behaviour and the results. It should accept any source of uniform 32-bit words.

Today UniformBelow takes a QRandomGenerator& and does Lemire's multiply-and-shift inline. It multiplies a 32-bit word by bound and keeps the high half. When the low half falls below 2^32 mod bound, it draws again. That ties the algorithm to one concrete type. I want a header template that takes any type with generate(). UniformBelow then becomes a thin wrapper that keeps its Q_ASSERT and its comment about why bounded() is not used. I cast the generated value through quint32 because a generic source might return a wider type. The bound <= 1 early return moves into the template, so bound 0 quietly gives 0 there while the wrapper still asserts. I'm also rewrapping the long loop in HoldsDollar while I'm in that file.

A test should use a fake generator with a scripted word list. It should pin down three cases. With bound 1 no word is consumed. A word whose low product half lies below the threshold is rejected and the next one is used. The result equals the high product half. For a small bound such as 3, the threshold is 1, so only the word 0 is redrawn.